Parsing long answers against the schema is too slow. Every attempt to match one simple value rebuilds path strings, looks them up in string-keyed maps, allocates a new candidate, converts each candidate to wide text afresh, and writes out nested-level strings just to decide where a failure happened. Parse should give exactly the same results as today: the same match records, the same value counts per name, the same failure position and the same error texts. It should do far less work per candidate, because the step limit allows many tries on long input.

ApplyParseText is the costly part today. It builds a key from the path, or from path plus "/" plus the type name when there is no element, and finds it in mapMatches to learn whether it is resuming. It looks the name up in mapValueIndex to number the value. It fills a fresh Candidate, and it calls NoteFurthestMatch with that key. NoteFurthestMatch then calls GetNestedLevel to write the level as text, and compares it with strFurthestLevel by length and then by string order. CheckCandidate assigns the candidate to the value before it knows the candidate is valid, and xlatrix::Wide allocates a new wide string for every schema check. The Candidate and the wide conversion are made once per candidate length, so the string work grows with the answer.

The walk already gets compiled into steps with ids, and Compose moves onto the same compiled model. So I am replacing ApplyParseText with WalkValue, which takes a step id and the particle. The resume state, begin, end, value, index, name id and type live on the WalkStep. The per-name counters become walk->valueIndex, indexed by a name id. I could have kept the string keys and only hashed them faster, but the step already is the identity the key stood for, so that would keep work that is no longer needed. The particle caches the ValueInfo pointer and the name id, but only when ValueInfoOf did not hand back an uncached one. Otherwise the pointer would dangle.

The failure position needs the most care. The old level text is each item and occurrence index written as "%.3d" and joined by dots. A longer text counts as deeper, and otherwise the greater string wins. My first check is cheap: no furthest step yet, the same step, or a larger levelSize settles it. Otherwise I collect the indices with StepLevel and compare them index by index. When both indices are below 1000, both texts have three digits, so comparing the numbers gives the same order as comparing the text. At 1000 and above the widths differ and "1000" sorts before "999", so I fall back to writing the digits and comparing the text. When one text is the start of the other, the string_view comparison makes it the smaller, which agrees with a dot sorting before digits. When one level is the start of the other, the shorter one is smaller. A tie returns 0, and that counts as later, as ">=" did before.

Undoing a resumed value that no longer matches used to decrement the count and erase the entry below zero. Now the counter stays at -1 for "none", so GetNumberOfElements, which returns valueIndex + 1, still gives 0. CheckCandidate now assigns the candidate to the value only after the schema check passes. The candidate is reused from call to call, with found.end reset to -1 at the start, and WideCandidate fills one buffer that is kept between candidates. MayStandInNumber uses a table built at compile time instead of a find on a string_view, and kNoEntryName avoids building an empty string on every call.

Other code has to move with this. The header declarations of the Parse and Compose steps go, and the forward declarations for the walk types come in. mapMatches is no longer filled during the parse, so GetMatchRecords builds it on first use after a Parse, and FindMatchRecord has to go through GetMatchRecords. GetNumberOfElements reads walk->nameIds, the constructor loses the maps it no longer uses, and Compose uses WalkRootOf.

Tests should pin down several things. The match records and their paths must be identical before and after on a range of answers, including resumed values, fixed text and hexadecimal or other non-decimal numbers. GetNumberOfElements must be right after backtracking removes values. The failure position must be right when occurrence indices reach 1000 or more and when levels differ only in depth.